When several radio files are turned into PDFs in an output folder, each PDF is named after its input file. A file whose name starts with a dot and has no extension, such as ".hand-set", probably gets a wrong or empty name today. A leading dot should not count as the start of an extension, so ".hand-set" becomes ".hand-set.pdf".

The multi-file report test passes hand-set.sin, a missing file and new-pmr-lpd.sin with -o pointing at a folder. It expects status 1, the missing file named in the error output, no missing.pdf, and one PDF per readable input named after its stem. The code that builds the PDF name probably cuts at the last dot. For ".hand-set" that dot is the first character, so the stem would come out empty and the output would be "/.pdf" or something close to it. The fix is to ignore a dot at position zero when looking for the extension. That is the same rule std::filesystem's stem uses, so switching to it is a reasonable alternative to adjusting a hand-written split. Names like ".hand-set.sin" should still lose only ".sin".

In the test I copy hand-set.sin to a hidden ".hand-set" in the temp area and use it in place of the original. I then check that dir/.hand-set.pdf exists and that its first page still shows "Type: PMR+LPD". The missing-file and new-pmr-lpd checks stay as they are.